The benchmark that times how long it takes from a double-click on a table row to the first painted picture reports numbers that are too high and too coarse. The measured time includes the polling delay of the wait helper and the gap before the loop notices the frame. The figure should reflect only what a viewer actually waits, so that playback start-up changes can be judged on real numbers.

Right now `waitUntil` just calls `QTest::qWaitFor`. Between checks of the predicate, that sleeps about 10 ms at a time. After the wait returns, the benchmark reads `clock.nsecsElapsed()`, so each run picks up whatever part of that sleep was left when the picture arrived. It also picks up the time the loop needs to notice that `painted` became true. On a start-up path we are trying to bring down to tens of milliseconds, that error is as large as the effect we want to see.

I'll fix this in two places. First, the elapsed time gets recorded inside the `framePainted` slot itself, guarded by `!painted` so that only the first picture counts. With that, how fast the wait notices the flag no longer affects the number. Second, `waitUntil` becomes a small loop: it keeps a `QElapsedTimer`, calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 5 ms cap, and gives up once the elapsed time passes the timeout. This lets the queued `frameArrived` and paint events run as soon as they are posted, without idle sleeping. I keep the return-false-on-timeout behaviour, so the existing 10 s "no picture" failure still works. `ms` has to be declared before the connect so the lambda can capture it. The warm-up run and the median are unchanged. One thing to check is that the slot's read of `clock` happens after `clock.start()`; it does, because the double-click comes after the start.